The ZUS sets window, like several other payroll and personnel windows, builds raw SQL strings by hand to fill its dropdowns and read company parameters. It concatenates captions itself, for example "Symbol - Opis" for the tax-base choices, and it reads the company's annual cap OgraniczFUS straight from PARAM by company. This scatters SQL, with dialect-specific details, across UI code. The window should get its tax symbol choices and the cap value through the shared lookup and company-parameter helpers that the other windows are moving to. What the user sees and how the window behaves should not change.

Today the TfmSklZUS constructor runs "SELECT Symbol, Opis FROM SKLPOD ORDER BY Symbol" through the store. It iterates a QSqlQuery and builds each choice as the symbol key plus a caption made of "Symbol - Opis". The Ogranicz checkbox handler runs a scalar query against PARAM filtered by m_session.firma() when the box is ticked, and uses 0.0 when it is cleared. The same kind of hand-written query appears in the component window, the main window's company label, the filter window and dictionaryChoices. There the table, key, caption columns and ordering are being expressed as data passed to db::keyCaptions, and company values are read through app-level helpers. This window should follow that pattern so that UI code no longer holds SQL or includes QSqlQuery.

For the tax choices I call db::keyCaptions with table SKLPOD, key Symbol, caption columns Symbol and Opis, and ordering by Symbol. This relies on keyCaptions joining multiple caption columns with " - ". The TabOddz/TabWyd entries in dictionaryChoices, which used to build "Symbol || ' - ' || Nazwa", depend on the same joining, but I should confirm the separator in db/lookups before relying on it. The empty "<nie ma wpływu na podatek>" entry stays first. For the cap I use app::parameter(m_session, "OgraniczFUS"). It presumably scopes the lookup by the session's company the way the old query did. One case needs a look: with no PARAM row, the old scalar call returned whatever the store gives for no row. I should check that parameter returns something setValue treats the same way, probably an invalid QVariant. Once both queries are gone, the QSqlQuery include can be dropped, and db/lookups.h and app/company_parameters.h are added.

A test should pin down a few things. The tax choices should come out ordered by Symbol, with captions exactly "SYMBOL - Opis", keyed by the symbol, and with the empty choice at the front. Ticking Ogranicz should fill ZaokPod with the current company's OgraniczFUS and not another company's. Clearing it should set 0.